Several keypad dialogs repeat the same boilerplate. The date-retrieval dialog, the new-ID dialog and the ID-change dialog each spell out the whole digit grid with every size and font value. Each builds its Cancel and OK keys field by field, repeats a lambda that ends the dialog or edits the value, and repeats the code that runs the dialog modally and turns a rejection into "no value". The copies can drift apart, and a layout tweak has to be made in several places. Shrink each dialog to what is actually specific to it, while keeping every layout, caption and keyboard shortcut as it is today.

Right now CDayretr::createControls calls Keypad::grid with a designated-initializer struct. The struct carries the four control ids plus the top-left point (20, 92), key size 71×71, pitch 72×72 and the digit, remove-digit and clear-all font sizes 34, 30 and 28. It then appends Cancel and OK as hand-built KeypadKey aggregates, and only the OK key gets its keyboard bindings, set through keypadKeysFor(Accept). The pressed signal goes to an inline lambda that asks Keypad::endDialog first and otherwise feeds dateKeypadEdit into setDateValue. CDayretr::ask runs exec, returns nullopt when the result is not Accepted, and returns dateValue otherwise. CGetNewID uses the identical grid numbers, and CGetID has the same structure with its own geometry and default fonts. Nothing is wrong in behaviour. The need is the duplication.

I'm splitting the grid description in two. One part holds the ids, which differ per dialog. The other holds the layout, which the two large dialogs share as a single named LargeKeypadGrid and which CGetID can still give inline. A Keypad::key helper builds a single key and always fills keys from keypadKeysFor(kind, digit). Then no call site can forget the shortcut list, and the designated initializers with their field-order traps go away. A Keypad::runModal template wraps the exec/nullopt pattern and takes a getter for the result. I prefer a getter over passing a member pointer, because CGetID reads a public field while the other two call methods. I'm pulling the lambda out into a keypadPressed slot so it reads like the rest of the class and can be connected by member pointer.

Something to watch: the Cancel key now goes through key(), so it also gets keypadKeysFor(Cancel, -1). Before, it had no explicit key list. I need to check that keypadKeysFor returns the intended Escape binding for Cancel and nothing that clashes with existing handling. Otherwise Escape behaviour in these dialogs may change. The same applies to CGetNewID's hidden 1×1 template buttons, which will now also carry key bindings next to the visible ones. Accept being bound on more than one key in the same dialog has to stay harmless. Fonts also need care. In CGetID, the old Cancel and OK keys relied on the aggregate's default fontPixels, so the helper's default parameter has to match that default.

Beyond this file, the Keypad header needs the new id and layout types, the LargeKeypadGrid constant, key and runModal, and CDayretr's header needs the keypadPressed slot. CGetID drops setEnteredId, and the slot updates the new-ID display directly, so that display control has to exist whenever the slot can fire.

For tests, I'd check that the date dialog's key list has the same control ids, rectangles and font sizes as before. I'd check that Enter still accepts and yields dateValue, and that an empty entry still gives today's date. Cancel, by button or by its key, should still yield nullopt. Digits, remove-digit and clear-all should still edit the date the same way.